The compiler copies every template's text before tokenizing it, even when the caller owns the text and no longer needs it. With large template sets this doubles memory and wastes time. The wanted outcome is that a caller handing over its files has them tokenized in place, with no second copy.

Today the only Tokenizer constructor takes a const char*. It runs strlen and builds a new shared std::string holding the text up to and including its NUL, so each template exists twice: once in the caller's map and once in the tokenizer's input. The compiler wants to hand over a string it owns, already ending in a single NUL, so the tokens can share it directly. I am adding a second constructor that takes an ozk::shared_ptr<std::string> and moves it into input, with no strlen and no copy. For that I need <utility>.

The contract is stricter than the char* path. The string must end with a NUL and hold no other, because the scanner reads to the first NUL and relies on that terminator. Before moving the text in, the caller in the compiler trims the string at any embedded NUL and appends one. A null pointer would leave input empty, just as a null text does today. The parser also needs a matching Parse overload that takes the shared string, and that still needs checking. A test should show that tokens from both constructors match for the same text, and that text with an embedded NUL tokenizes only up to it.